The end-of-play notice tests for the MIDI player are heavier than they need to be. One test plays the tune to its end only to check that a single notice arrives and that sound was written, even though the start-over test already plays to the end several times and could check the same things. The helper that counts notices arriving on FluidSynth's thread also carries more locking machinery than a simple counter needs. I want the same guarantees with less test time and simpler helper code: no duplicate notices per play, sound actually written, and no race on the counter.

The notice-counting helper is a class holding a mutex, a condition variable and a private count. Its notice() returns a callback that locks, increments and notifies. Its waitFor(count) waits on the condition variable with kGenerousWait and a predicate. A separate count() accessor locks again just to read. All of that exists to give the test thread a safe view of one integer that FluidSynth's thread bumps. Beyond that, the fixture only needs "wait until at least N" and "what is N now".

I'll make the helper a plain struct with a public std::atomic<int> count. The callback becomes a bare increment, which is race-free on its own. waitFor becomes a short polling loop: it sleeps 10ms at a time while under kGenerousWait and the count is still short, then reports whether the count reached the target. I prefer polling to keeping the condition variable. The waits in these tests are measured in seconds, so 10ms of granularity costs nothing. And the atomic removes every lock and the notify. waitFor can now be const, since it only reads. The <mutex> and <condition_variable> includes go, and <atomic> comes in.

The separate NoticeComesOnceWhenThePieceEnds test starts playback, waits for one notice, sleeps 500ms while the sound dies away, closes, and expects exactly one notice and written sound. PlayAfterTheEndStartsOverWithNoGap already reaches the end of the piece three times. So I can fold the check into its tail. After the third waitFor, it sleeps 500ms, closes the player, expects the count to be exactly 3, and expects soundWasWritten(). That still shows no stray extra notice shows up during the die-away after an end. It also covers a restart after silence, not just the first play. The standalone test then goes, and with it one full play-through's worth of runtime.

Every other use of count() turns into reads of the member count. That covers the stop/rewind test comparing against heard, and the closing test expecting zero. I should confirm that EXPECT_EQ accepts a std::atomic<int> on the left. It binds by const reference, so it is not copied, and it should compare through the implicit load. I still want to check that it compiles cleanly and that a failure message prints something readable. If not, an explicit load() is the fallback.

On edge cases, the loop tests count < wanted before each sleep, so it returns at once when the target is already met. After the timeout it still does a final comparison, so a notice landing in the last slice counts. The callbacks capture this of the Notices member in the fixture. The players are locals inside each test body, so they are destroyed before the fixture and its counter, and no callback should outlive the counter. The closing test's expectations of zero notices still hold with the atomic, since close() should cancel any pending notice.

The merged test should pin down three things. The notices arrive in order, one per play, with the first two plays together writing about one second of sound. After the last play, a 500ms die-away yields no fourth notice, so the count stays exactly 3. Closing afterwards still leaves a non-empty sound file behind.